After a campaign loads, the shell asks a panes interface to reset, and the left view then pushes the reset to the right and bottom views by hand. That chain couples the shell and views to each other. Each pane should refresh itself from the newly opened campaign, with no pane driving another.

Today ResetViewsAfterLoad fetches IShellPanes and calls ResetAfterLoad on it. The left view's ResetAfterLoad rebuilds the tree, then calls m_right->ResetAfterLoad and m_bottom->ShowCampaignProperties. The result is treated as success, or is true when there are no panes. So the shell can only reset panes it can reach, and a view that is not wired in through SetPanes misses the reload. The app already has a change notifier. I will make the shell announce that the campaign was replaced and always return true. The left and right views will connect CampaignReplaced in their constructors. The bottom view probably needs the same hookup, which I still have to check.

The shell can no longer report a failed reset, so the test doubles lose ResetAfterLoad and FailReset and record "reset" from the signal instead. Any test that relied on a failing reset needs a look. The left view should also drop the selection it held in the old campaign before it rebuilds the tree. Tests should pin down two things: one announcement reaches every pane, and UpdateCommands still runs after it. If the app returns no notifier, nothing is announced, and that is fine.